The list, info and read commands of vorlane-cli do not take the command context that write and verify already use for output streams and drive lookup. So they cannot be run against a fake context in tests and do not behave like the other commands. They should use that same context.

Right now RunList takes only a json flag. RunInfo takes the drive strings and json, and RunRead takes a segment, drive, output path and force flag. None of them receives the TCommandContext that main already builds with SystemContext() and hands to RunWrite, RunVerify and Station. Because of that, these three probably reach the real system streams and the removable-drive list on their own. I'd rather not guess how they do it inside. I'll give all three a const TCommandContext& as the first parameter, matching RunWrite and RunVerify. main and ReadSegment then pass the context through. Injecting it is better than keeping a global, and the context already exposes Err and RemovableDrives().

While doing this, I'm also dropping the local ResolveDrives wrapper in the write/verify code so every command calls ResolveTargets with context.RemovableDrives() directly. That wrapper held the "no DRIVE given" usage error for an empty drive list. I need to check where that error ends up, probably in ResolveTargets, so that write, verify and info still reject an empty list. Tests should then run list, info and read on a fake context and check that output lands in its streams. They should also check that drives resolve from its removable list and that the empty-drive usage error still fires.